SOAP calls to the map service cannot be stopped from outside. Today the HTTP transport sits in a blocking libcurl call until the answer arrives or a time-out passes, so shutting down the tile service, or dropping tiles nobody wants any more, leaves threads stuck for as long as the server takes. We want another thread to be able to end all transfers in flight at once, within milliseconds. Transfers begun after that point must not be affected. A caller should also be able to tie a transfer to its own stop flag, so a single download can be cancelled cleanly.

Right now CurlSoapTransport::Perform sets up the easy handle, points the write callback at the sink, and calls curl_easy_perform. That call blocks the thread until the transfer ends by itself. Nothing from outside can interrupt it. The only thing that bounds it is the curl time-outs, and the call time-out is a full minute. The new tile store runs downloads on worker threads and has to end them on shutdown or when an abort happens. With the easy API, a worker can sit stuck for up to that minute.

One option is a progress callback that returns non-zero when a flag is set. That only fires when curl gets around to calling it, so it does not wake a thread waiting in the socket layer. The other is to put each easy handle in a multi handle of its own and drive it with curl_multi_perform and curl_multi_poll. curl_multi_wakeup can then cut the poll short from any thread. I choose the multi handle. Handle gains a CURLM* created next to the easy handle, and it is cleaned up after the easy handle. Run() replaces curl_easy_perform, returns the CURLcode as an int, and throws ETransferAborted when aborted. Because the multi handle lives as long as the transport and the easy handle is re-added to it on every run, it keeps its connection for the next call.

The meaning of an abort is a generation counter. AbortSoapTransfers bumps it and then wakes every active multi handle. A transfer records the generation at which it began and fails once that generation has moved on. Later transfers start at the new generation and are unaffected.

The tile store needs "began" to mean the time the tile was asked for, not the time the bytes go on the wire. So a thread-local TTransferScope can supply that generation, along with an optional atomic stop flag. WakeSoapTransfers lets the owner of a flag set it and then wake the pollers so they read it. Scopes nest through outer_.

The tricky part is the race between abort and registration. Active multis sit in a mutex-guarded vector, and WakeAll walks that vector under the lock. A transfer registers before its first check of the flags. After that, any abort either moves the generation before the check, or its wake-up lands after registration and ends the next poll at once. Deregistration happens under the same lock in ~TActiveTransfer. Declaration order matters here: the transfer must leave the list before Detach removes the easy handle, so a wake-up never reaches a multi handle that is being torn down. The poll timeout stays at 1000 ms as a backstop, and curl shortens it to its own time-outs anyway. Errors from curl_multi_perform or curl_multi_poll throw with curl_multi_strerror. The loop takes the transfer's result from the CURLMSG_DONE message.

For tests, I want to pin down these cases. An abort during a slow transfer throws ETransferAborted promptly, not after the server answers. A transfer started after the abort succeeds. A transfer under a scope whose generation predates an abort fails at once, even before it reaches the network. Setting the stop flag and calling WakeSoapTransfers ends only the transfers under that flag. The oversize answer and error paths in Perform should still report as before. Callers elsewhere, probably the tile store and its workers, still need a look to be sure they catch ETransferAborted.